When the stored compression level lies outside the spin edit's 1 to 9 range, the setup screen shows the default of 5 instead of a nearby value. A stored 10, for example, shows as 5, not 9. Out-of-range values should show as the nearest valid level, so the setting the user sees is closer to what was saved.

Right now LoadSetupState reads "compression level" from the options section and keeps it only if it lies between kMinCompressLevel and kMaxCompressLevel inclusive. Anything else becomes kDefaultCompressLevel. That covers the never-set marker, but it also turns a slightly-high 10 or a 0 into the middle of the range. I'll replace the range check with std::clamp against the same bounds, so high values show as 9 and low ones as 1. I'll also update the comment above it.

The never-set marker now shows as the clamped end rather than the default, so I should check what value the marker has. When there is no settings object, the code still uses kDefaultCompressLevel, and clamp leaves that unchanged. The existing test expects 9999 to show as 5, so it has to change. It should cover values just past each end and far past each end: 9999 and 10 give 9, and 0 and -3 give 1. Each assertion should be tagged with its stored value so a failure shows which input broke.